This file and the test files beside it don't match the project's formatter style. Trailing comments in `ParseState` and the `Read` enum are hand-padded to a wider column than the formatter produces. Several `if`/`else` pairs sit on single lines. One ternary continuation in `store_value` is indented far off to the right. Running the formatter therefore rewrites these spots, so unrelated edits pick up noisy whitespace hunks and reviews get harder. I want the sources to come back from the formatter unchanged, with no change in behaviour or message text.

Right now the parser source is laid out partly by hand. The member comments in `ParseState` and the enumerator comments in `Read` are padded to columns wider than the longest declaration needs. In `int_value`, `process_line` and `config_parse_bytes`, short `if` statements and their `else` branches sit on one line each, for example the key/value split and the `cut` handling. In `store_value`, the `: ""` arm of the ternary that adds the comment hint is pushed far to the right instead of lining up under its `?` arm. The long `report` call about a key after a blank line starts its string literal directly after the open parenthesis. None of this is wrong as code, but the formatter disagrees with all of it. So anyone who formats a file they touch also gets these lines rewritten.

The cause is simply that these lines do not follow the formatter's rules. The rules probably forbid putting a short `if` on one line when it has an `else`. They align trailing comments two spaces past the longest code line in the block, align ternary continuations under the previous operator, and break a call after the open parenthesis when the first argument will not fit. Wherever the file departs from that, the tool produces a diff.

I'll run the formatter over the whole file and accept what it emits rather than fix a few spots by hand. Hand edits would drift again, and the point is that formatting becomes a no-op. I'm also not wrapping these regions in formatter-off markers. That would keep the odd alignment but leave two styles in one file, and the markers would spread. Single-line `if` statements without an `else`, such as `if (store_value(*v, value)) parse.stored++;`, stay as they are, because the rules apparently allow those.

Behaviour has to stay identical, so I'm checking the few spots where layout touches meaning. Splitting `if (equals == 0) key[key_len++] = c; else value[value_len++] = c;` onto four lines keeps the same branches and the same `else` pairing. The same goes for the `in_section` choice of unknown-key message and the `len < CONFIG_TEXT_SIZE - 1` test. In `store_value`, the ternary still picks the hint only when the value starts with "true" followed by a blank. In the re-wrapped `report` call, the two string literals still join into one format string with the same four `%s` conversions and the same arguments. No message text changes, so any test that matches report output should keep passing.

The test sources need the same pass, so the formatter leaves the whole tree alone. That means breaking up the `if`/`else` chain that picks each tunable's byte size in the shipped-config test and re-aligning its nested ternary. It also means putting `case` labels in `target_size` at the switch's indentation with one statement per line, wrapping the long `Footprint` initializer, and moving the `EXPECT_FALSE` stream onto its own continuation line. Other files may need the same, and I still need to look at each of them rather than assume they are clean.

For checking, the existing parser and tunables tests should pass untouched, since nothing they observe changes. The test that really matters is a formatting check: running the formatter in dry-run or check mode over these files should report no changes. That is what would catch the style drifting again.